The resume tests for the IMAGE1 and QUARV1 tasks are weak. The scripted participant presses buttons based only on the trial number. If a resumed session restores the fixation cross or the box layout wrongly, every later answer stays the same, so the saved data cannot show the mistake. Only the final summary line might catch it. The trial lists also have few lines that carry the previous cross or turn forward, so a resume rarely lands on one. The tests should make a wrong display restore change the recorded data, and should exercise carried-over state much more often.

Today ImageDriver's presenter formats the cross's corner coordinates into a string, `lastCross`, each time the test grid is shown with a cross. The summary prints that string. QuarvDriver does the same for all four box corners in `lastCorners`, and it also counts reminders. In both drivers, `respond` calls `buttonFor(t)`, so the answers depend only on the trial index. After a resume, if the engine redraws the wrong cross or places the boxes from the wrong turn, the recorded responses match an uninterrupted run exactly. The only trace is the last value in the summary, and that is lost if a later trial overwrites it.

My fix is to make the scripted participant read the screen. For IMAGE I store the cross as a QPoint: the top-left corner of its cell, taken from `content.cross->first().p1()`. I add an overload `buttonFor(trial, shown)` that shifts the trial index by `shown.x() / 7 + shown.y() / 5`. For QUARV I keep only box 1's corner and add its x and y to the trial index. Now a display that is restored wrongly changes which button is pressed, and that difference goes into the data lines the resume test compares. This is stronger than printing every corner in the summary, because the error shows up in every affected trial and not only the last one. The divisors spread nearby positions across the button choices. The exact mapping is arbitrary, as long as it is deterministic.

With responses tied to the display, the summary can be smaller. It prints the cross or box position as "x,y" next to the trial count and the order. The reminder counter has no further use, so it goes. The early Left press on `t % 7 == 3` stays, because it still covers the reminder path before Space.

The second issue is coverage of carried-over state. In IMAGE only the cells 22 to 24 were off the grid, and in QUARV only every fourth line had an invalid turn. I generate 15 lines for each task instead. For IMAGE, lines where `i % 3 == 0` name a real cell, `1 + (i * 7) % image::kCells`. The rest name `21 + i`, which I expect to be past the grid, but that depends on `kCells` and needs checking. For QUARV, the same lines get a valid turn, `1 + (i / 3) % quarv::kTurns`, and the rest get 9. Two lines in three then keep the previous cross or turn. With randomize on, a resume point will very likely fall where the state shown depends on trials before the interruption. I also vary the image letter across "abcefg" so the stimulus column is not constant. In QUARV I change the second field to `i % 4 == 0` so its pattern does not line up with the new validity pattern.

There are edge cases. When the grid is shown with no cross set, I record (-1, -1). Integer division turns that into a zero shift, which is harmless and still deterministic. I guard with `content.cross && content.cross->set()`, which probably returns whether the cross holds a real cell. That needs a look. For QUARV, `first` starts as a default QPoint until `placeBoxes` runs. Since the ResumeDriver harness treats all drivers the same, I expect nothing else to need changing, but the shared test helpers should be checked.

The test should pin down two things. An interrupted and resumed run must produce the same data lines and summary as a straight run. And it must have reached carried-over trials on both sides of the resume point, so that a restore bug in the cross or the turn would change the answers and fail the comparison.